While a pipe or other line is being drawn, a right click should finish the line. Today, if some object already stands selected (for example a water source just placed), the right click opens that object's context menu instead. The line stays unfinished, and the next left click keeps extending it. A right click during line drawing should always end the line, whatever is selected, and no context menu should appear.

In PlanEditor::rightDown, after the frame-selection case, the first check is doc_.selected. If a live object is selected, the function returns a menu choice (line, text, water source, sprinkler or plain object). Next comes selectedPrimitive_, which returns the area or shape menu. Only after those does it reach the branches that finish work in progress: the tool primitive being drawn as a polyline or area, and doc_.toolObject with finishLineObject(). So a selection made before the line tool was picked blocks the finish. A newly placed water source stays selected, which makes this easy to hit.

The fix is to reorder. The drawing branches (toolPrimitive with isLineTool, then toolObject) move ahead of the selection checks. The selection branches move down just before the kMenuPaste fallback, with their bodies unchanged. I prefer this to clearing the selection when a tool is picked, because the selection may be wanted afterwards. The reorder also keeps every existing menu result for the idle case. Note that an active toolObject now returns kMenuNone even when it is not a polyline, instead of the selected object's menu. That matches "a tool in hand owns the right button."

A test should place a water source and select it. It then picks the pipe tool, clicks two points and right-clicks. It should assert that no menu opens, and that a later click starts a fresh drawing rather than adding a third vertex. The end result is one new pipe with two vertices.